The command-line tool only knows `view`, `report`, `info` and `sample`. There is no way to keep a store of archive history across copies: import archives into it, list stored events, see which devices it holds, or name relays and inputs. We want a `history` command family (`history import`, `history list`, `history devices`, `history names set`, `history names import`, `history names list`) run from the same entry point. It should parse, get help and report errors like the other commands. Its output should go straight to the caller's streams when it has them, and be collected as now when it does not.

RunCommandLine parses the arguments and switches on CliCommand. It sends view, report, info and sample to their runners, and each runner builds a CommandOutcome holding out, err and exitCode. The enum is growing six history commands, so the switch needs cases for them. The history work itself lives in RunHistoryCommand, and I only have to reach it. That function takes the options and a set of streams and returns an exit code; it does not return a CommandOutcome. A history listing or import can produce a lot of text. Buffering all of it into a string before the caller sees any of it is the wrong shape for that work.

So RunCommandLine gains a CommandStreams* parameter ahead of localeEncoding. When a caller passes real streams, the history commands write straight to them. When it passes null, as tests and any caller that wants a CommandOutcome probably do, I wrap the local outcome in an OutcomeStreams. Output then lands in outcome.out and outcome.err exactly as it does for the other commands. The exit code comes back from RunHistoryCommand and goes into outcome.exitCode. I could convert every existing runner to streams as well, but that is a larger change with no need behind it. The older commands keep their return-an-outcome form, and only the new family is stream-based. All six history cases share one block, since RunHistoryCommand dispatches on options.command itself.

CliOptions is changing too. The old `paths` field held "the arguments after the command". With multi-word commands like "history names set" and history options that take values, the field really means every argument that is not an option. It is renamed `arguments`, and `path` stays as its first entry. In this file that means OutputIsAnArchive, which checks whether --output names any input file, and RunInfo, which iterates files, decides list shape by count, and flags unread files, all read `options.arguments`. Their behaviour does not change. Reformatting the std::any_of call is only to fit the longer name.

IsStandardOutput is needed by the history side as well. It decides whether an output path is empty or "-". So the file-local copy goes, and this file takes it from a shared header, probably command_streams.h, which I now include along with history_commands.h. I still need to check that the shared definition keeps the same rule, empty or kStandardStream.

The message helpers are being unified. ToolMessage and FileMessage are replaced by a single CliMessage that takes a file name, empty when the message is about the tool itself. Deliver's failure path becomes CliMessage({}, reason). Sample's "already exists; --force replaces it" becomes CliMessage(options.path, …). The text users see should stay the same, and I need to confirm CliMessage formats an empty name the way ToolMessage did.

For tests, the option tests already split command names into words and skip the "a.dat -h" help probe for commands that take no arguments, and they need `arguments` in place of `paths`. Beyond those, I want a test that runs a history command through RunCommandLine with null streams. It should check that output and the exit code show up in the returned CommandOutcome. A second test should pass real streams and confirm the text goes there and not into the outcome. info with several files, one unreadable, should still give a list and kExitMessage. --output naming an input archive should still be caught.